The Copy command is always enabled in the working windows, even when there is no answer to copy, such as at startup or after Clear. Copy should be offered only while an answer is shown, so that users, including screen-reader users, are not handed a dead command.

Right now setCommonEntries keeps only entries.answer. It never holds on to the Copy action, so nothing tracks whether Copy makes sense. tellAnswer sets the answer label and announces it. tellCleared empties the label and says "Cleared". The Copy action stays enabled the whole time, and copyAnswer can run with nothing to put on the clipboard. The fix is to keep entries.copy in a new member, disable it at setup, and then set its enabled state wherever the answer changes. tellAnswer enables it only when answer is non-empty, since an empty answer means there is none. tellCleared disables it. I prefer this to checking inside copyAnswer, because a menu item that is greyed out tells the user up front, while a silent no-op does not.

The header comment on tellAnswer should say that Copy is offered only while there is an answer. The header also needs the QAction member. One assumption to confirm: setCommonEntries must run before any tellAnswer call, otherwise m_copy is still null when it is used. Tests should check four things. Copy is disabled right after setup. It becomes enabled after a non-empty answer. It goes back to disabled after an empty answer. It is disabled after Clear.